Filter primitives cannot see the flood-color, flood-opacity, lighting-color and color-interpolation-filters properties. The style record does not keep them, and they are ignored as presentation attributes and in style. Filters that rely on them (floods, lighting) render wrongly. These properties need to be parsed and stored per element.

Today the style record holds the common properties such as isolation, paint-order and filter, the parent pointer and the shared specified style. It has no place for the four filter-primitive properties. Almost every element never sets them, so adding four more value fields to every record would waste memory. I would rather keep them in a separate struct behind a unique_ptr that stays null until the element gives one of them. A lazy FilterStyle() accessor creates the struct on first use. It must set floodOpacity to one, because an opacity's initial value is not what a default-constructed value gives.

Clear() has to reset the pointer. ReadPropertyById gets cases that go through FilterStyle(). The presentation table has to accept the four attribute names. Code that reads these values must treat a null pointer as the initial values. Inheritance probably matters only for color-interpolation-filters, and the later lookup path still needs a check. Tests should show that an element without these properties keeps a null pointer, that flood-opacity defaults to one, and that attribute and style forms both parse.